When drawing a PDF fails partway, for example because the cairo drawing context hits an error, the writers still return 0 and report success, even though the document may be empty or truncated. Such a drawing fault should make the call fail and give cairo's reason for the error.

Today both writers, lodex_pdf_write_v1 and lodex_pdf_write_designed_v1, destroy the cairo_t themselves and then call finished with only the surface. finished finishes and destroys the surface and reports a failure only for an fd write error in out.error or a bad surface status. An error on the drawing context is sticky: once the cairo_t is in error it draws nothing more, and that status is lost when the context is destroyed. The result is a blank or partial document reported as success. I could have each caller check cairo_status(cr) before destroying it. I would rather give finished the context as well, so it reads cairo_status(cr), destroys it, and then handles the surface. That way the check cannot be forgotten by one caller, and both objects are released in one place.

I keep the order of failures: an fd errno still wins. A drawing fault comes next, ahead of the surface status, because it is probably the root cause. Both call sites drop their own cairo_destroy, and the header comment changes to say that both objects are released in finished. A test should put the context into error partway through, perhaps with an invalid operation, and check that the call returns -1 with cairo's status string in the error buffer rather than 0.